Large pictures are refused or handled badly by the image reader. Any non-JPEG picture above a fixed pixel count is refused outright, even a one-bit fax scan that would take little memory once decoded. A big one-bit or grey picture that is accepted is expanded to eight bits a pixel at full size before it is scaled down, so memory peaks far higher than needed. Pictures should be accepted or refused by how much memory they take once decoded. Recognition should never hold a full-size eight-bit copy of a picture it is about to shrink.

Today `readImage` works out how far a JPEG can be reduced while decoding, by halving until it is under `MaximumPixels` or the reduction reaches 8. It then refuses any picture whose remaining pixel count is above `DecodablePixels`. That limit counts pixels, not bytes. A one-bit TIFF of 150 million pixels is refused, yet decoded it takes under 20 MB. A colour picture just under the limit is accepted at about four bytes a pixel. The limit is too strict for some pictures and too loose for others.

I want to replace it with a byte estimate. Colour and alpha decode to 32 bits a pixel, so anything with two or more samples counts as 32. Single-sample pictures count as their bits per sample, capped at 8, since grey decodes to at most a byte. The estimate divides the pixel count by the square of the reduction, multiplies by those bits and divides by 8. I compare the result with a new `DecodableBytes` of 400e6, meant to leave room for the grey copy, recognition and the reader itself. I keep `MaximumPixels` for the JPEG reduction only and reword its comment. The "drawn smaller, as PDF pages are" note moves to `RecognisedPixels`, where it now belongs. I need `<algorithm>` for `std::min`; `std::max` already appears in `greyForRecognition`, so the include also covers that.

The second cost sits in `greyForRecognition`. It calls `pixConvertTo8` first and scales afterwards, so a large one-bit page is briefly held at eight bits a pixel at full size. That is up to eight times the decoded size, and it defeats the point of accepting one-bit pictures by their bytes. I will reverse the order. The function measures the original pix, scales it to `RecognisedPixels` if needed, adjusts `dpi` as before, and converts to eight bits only afterwards. If scaling fails, it returns null, as a failed conversion already does. Scaling a one-bit picture down probably yields grey in Leptonica, and converting that to 8 bits should be cheap or a copy. That needs a look, but either way the peak stays near the target size.

Edge cases: `samples` and `bitsPerSample` come from the header read just above. A palette picture has one sample with 8 or fewer bits, but it may expand on decode. I should check whether Leptonica keeps it colormapped at that depth. Sixteen-bit grey is counted as 8, which assumes the decode reduces it; that also wants checking. The JPEG reduction still caps at 8.

Tests should cover several cases. A large one-bit TIFF that the old pixel limit refused must now read. A colour picture whose pixels fit but whose four-byte size exceeds 400 MB must give `UnpackRefused`. A JPEG reduced under the byte limit must still read. For a large one-bit page, the recognised dpi must be scaled as before.